Two problems in the sync accounts window. First, if the server address is typed without a scheme (for example host and port only), the test connection and the account go over plain HTTP, so the password travels readable. An address without a scheme should mean TLS. Second, storing or forgetting a keyring password runs an event loop of its own. While that loop runs, the user can press Esc, Close or the title bar's close, or use the other controls, while the window's code is still mid-call. During any such wait the window should stay open and its controls should be off.

Today Typed() passes the trimmed server text straight to QUrl::fromUserInput. For a bare host or host:port, that function probably picks http. The connection is then plain even though the user never asked for it. The plain-HTTP checkbox is meant to be the explicit opt-in, so a missing scheme should not quietly bypass it. My fix is to check whether the text contains "://". If it does, I leave the address alone, so an explicit http:// still works and still goes through the existing allowPlainHttp handling. If it does not, I prefix "https://" before calling fromUserInput. I do this in Typed() rather than at the call sites, because every path that builds a session or stores an account reads the address from there. I also leave a comment there saying why the default is TLS.

The second problem comes from how the window guards its own re-entrancy. That guard is tied to running_, the DavSession of a test connection. SetTesting disables the fields and reject() cancels the test instead of closing the dialog. StoreKeyringPassword and ForgetKeyringPassword probably spin a nested event loop too, for the D-Bus call. During that loop running_ is null. So reject() goes straight to QDialog::reject, finished fires, close() runs, and the window can go away while BtnAdd_Click or BtnRemove_Click is still on the stack. The other controls also stay live.

I want one notion of "this window's code is waiting in an event loop", kept apart from "a test is running". I'll replace SetTesting with SetBusy and add a busy_ flag. SetBusy records the flag and enables or disables every control but Cancel together, including BtnTest, BtnAdd and BtnRemove. It enables Cancel only when running_ is set, and focuses Cancel only in that case. When not busy, it falls back to UpdateButtons. UpdateButtons must now return early on busy_ instead of on running_, or it would switch buttons back on in the middle of a keyring call.

reject() becomes: if not busy, reject normally; else if a test is running, cancel it; otherwise do nothing, so the window simply stays. The order in BtnTest_Click matters. running_ has to be set before SetBusy(true), so Cancel comes on. It has to be cleared before SetBusy(false), so Cancel goes off again. The existing order already does this.

StorePassword gets the busy bracket around the keyring call only. The result is kept in a local, so everything after it runs with the controls back on. That covers the session-password fallback and any message shown. BtnRemove_Click gets the same bracket around ForgetKeyringPassword. Fill() runs afterwards, once not busy. The header's comment on reject() and the declaration need updating to describe the busy state, and busy_ needs to default to false. The constructor calls SetBusy(false) in place of SetTesting(false).

The test should cover three attempts in the test-and-add flow: a wrong password, still reported with HTTP 401; the server's authority typed bare; and the right address. The bare address has to be tried over TLS. The test server speaks only HTTP, so that attempt should give exactly one message mentioning SSL, no address books, and Add disabled. The right address should list the one book. The testConnection helper needs an optional address parameter for this. For the keyring side, a zero-timer fired during the Add click's keyring call should record that Close is disabled and then call close(). The test should then check that the window is still there afterwards.